The test that opens an event list while idle time is held back checks the main window's menu bar only once, after everything has settled. A wrong menu bar that shows for a moment while events are handled would pass unnoticed. The test driver should be able to report every menu bar the main window holds while events are handled from hold-idle onward, in order, as a new log-menubars-held command, so the test can require each one to be the song's menus.

Today the driver's FilterEvent is registered only while idle events are held, and all it does is swallow wxEVT_IDLE. LogMenuBar builds the "&File|&Edit|..." title string inline, so a test can only ask what the menu bar is now. That contrasts with the title check before the change, which watches every title the X server sees, while the menu check only sees the end state. A transient default menu bar during the list's creation is exactly what a user on a busy machine might see and then press Ctrl+S against. The filter already runs on every event while idle is held, so it is the natural place to sample. I plan to pull the title-building out into a static MenuBarTitles that returns "none" when there is no frame, when the frame is being deleted, or when it has no menu bar. LogMenuBar then reuses it. In FilterEvent I append the result only when it differs from the last entry, so the record stays a short sequence of changes and not one entry per event.

The sequence has to start on hold-idle with the bar at that moment, so the list is never empty and a change on the first event still shows. It has to be reset on each hold. release-idle removes the filter, so the record stops there. The command logs each entry as "menubar-held: ..." and then a count line the test can wait on. The test should assert that the list is non-empty and that every entry equals the song's menus, and keep the final log-menubar check.